The program has a pre-flight check that tests sound output, missing or broken sound files, text-to-speech, the clock, folders and the screen, but nothing in the running program uses it. Users also have no way to see the day's plan from the main window. Pressing "启动" should run the check and, if anything failed or needs a look, show one message saying so. The broadcast still starts either way. The main window should also gain a "播放计划" button that opens a plan window.

ProgramWindows builds the exam run, the journal and the windows, and wires them together. Today it wires the journal window, the countdown screen and the single-instance "come to the front" request. Both the journal button handler and answerLaterStarts repeat the same show/raise/activateWindow sequence. TForm1 now emits planRequested from a new button, so I need a PlanWindow member that takes the run, the message service and the journal folder. I also need a PreflightRun member for the check at "启动". The header has to declare both and include their headers.

I connect ExamRun::started to PreflightRun::start, so the check runs without holding up the start. When it finishes, I turn the results into a summary and send one error through the MessageService, but only when the summary is non-empty. The message has a fixed prefix that says the broadcast started anyway. A passing check stays silent, and the run is never stopped, because a flawed machine should still broadcast. This raises a third copy of the front-raising code, so I factor it into a private static bringToFront. The minimise-clearing step stays only in the later-start path.

The check's results depend on the machine, so the end-to-end driver's output parser probably needs to separate messages that start with "开考前检查" from ordinary errors. Multi-line text must also survive the tab-separated output with its line breaks escaped. Tests should pin down that "播放计划" opens the plan window, that starting a run produces at most one check message, and that existing error expectations are unchanged.